Reading XRDML files has several gaps in its error handling. Element and axis names, paths and bad number tokens from a file go into error messages as they are, so control characters in them reach the message unchanged. Huge but valid numbers can produce an infinite wavelength, or infinite positions, intensities or errors, which are then handed back as results. A file that shrinks while it is read, or too little memory, is either reported as a vague failure or throws. Each of these cases should return a clear status with its own code, and messages should be readable.

Today every message that names something from the file builds it with `std::string(name)` or by concatenating `axis_.name`. Whatever bytes the file holds end up in the status text. `bad_number` copies up to 40 bytes of the offending token and puts them in plain double quotes. `read_xrdml_file` appends the caller's path as it is. `xrdml_values` does the same with `options.axis`. I want one way to render these: a small `shown` helper that escapes control characters with a length cap of 80, `quote_for_message` for number tokens, and `escape_for_message` with a generous cap for paths. In `bad_number` I let the scan run to 41 bytes (`<= 40`), so the quoting helper can tell when the token was longer than 40 and mark it cut. I still need to check that it does.

The numeric problems come from arithmetic on finite inputs. The parser mixes kAlpha1, kAlpha2 and the ratio into `file_.wavelength`, and values near the double range overflow that sum to infinity. I add a check after the mix and fail with code 6, the same code used for bad numbers. In `xrdml_values`, `attenuation * value`, the division by counting time and `axis.position(j, n)` can each leave the double range. I move the per-point loop into a `fill_values` helper that stops at the first non-finite x, y or e and returns code 13 with the point number. The axis name goes into that message only when the position is the culprit. On failure I clear x, y, e and `r.axis`, so a caller never gets a partial result next to an error.

The three `resize` calls can throw `bad_alloc`, or `length_error` for an absurd point count. I catch both, reset the result and return code 14 instead of letting the exception escape.

For reading the file, `FileContent::open` with its `OpenFailure` enum folds everything beyond missing, not regular and too large into "cannot read file". I switch to `read_file_bytes`, which reports two more cases. A file that got shorter during the read is reported with the expected and actual sizes and code 4, the code the parser already uses for truncated input. Out of memory for the buffer gets code 8. The switch covers every `FileRead` value with no default, so the compiler warns if another value appears later. That header and `quote.hpp` have to exist and be part of the build, and the old `files.hpp` include goes.

The list reserve currently guesses from the previous scan's length, capped at 1 << 16. That is wrong both ways: the first scan grows from nothing, and long scans past the cap still reallocate. I count the words between `p_` and the next '<' and reserve exactly that. This costs an extra pass over bytes that are already in memory, but the loop has no branches and the compiler can probably vectorise it. It also removes `last_points_` entirely. The counter treats any byte at or below ' ' as blank, which is broader than `is_space`. A stray control byte can therefore change the count, but only in text the number parser rejects anyway, so at worst the reservation is slightly off before an error.

Tests should cover these cases:
- An element name with a newline or escape byte appears escaped in the "closes" and "ends inside" messages.
- A long bad token is shown quoted and cut.
- kAlpha values near 1e308 give code 6 with the wavelength message.
- Positions or an attenuation that overflow give code 13, with empty vectors and an empty axis.
- An unknown axis name containing control characters is escaped in code 11.
- A list element's result has capacity equal to its size.
- A missing path, plus a path with control characters, still gives code 1 with the escaped name.